Writing a large uncompressed image converts every sample for the file on a single thread, while reading such files already spreads the work over several threads. Saving big RGB or Lab images should also use several threads, so it runs faster. The output must stay the same, and a test should show that a large written file reads back unchanged.

The test for large uncompressed files covers reading only. It builds a 6000 by 3000 file with 7 rows per strip and checks that the multithreaded read matches. The write path probably converts samples for the file serially before handing strips out. I plan to have the writer convert a group of strips at a time, with the next group converted on another thread while the current one is written. This follows the reader's split rather than adding a separate scheme. It keeps memory bounded to a couple of groups instead of converting the whole image up front. The ordering and hand-off between groups still needs a careful look so that strips are written in order. The new benchmark that does a plain row copy on the same worker threads gives a floor for how fast this can get.

In the test I rename the case to cover both reading and writing. I write a 2400 by 1300, 16-bit PatternImage in both RGB and Lab, because Lab needs a different conversion for the file. Then I check with SameImage that each reads back identical. At that size the image spans several groups of strips. That pins down group boundaries, the last partial group and the per-model conversion.